When a recording's clock steps back, opening it does not always notice. A long recording whose footer key frames keep rising is not walked at open, so the source reports the wrong start and duration and never builds its picture list. The page already keeps a saved index of the file's key frames, and that index shows the step plainly. When such an index is handed to the source, opening should use it: a recording with a set-back clock should open with its true earliest-to-latest span and a working run schedule. Without a step, or without an index, behaviour should stay as it is.

Today the set-back test builds each case's file, checks that exporting each second returns the right groups, and then opens the file with `CKvxMediaSource(nullptr)`, with no index at all. It expects the open to see the step only where `c.openSees` is true. That covers a footer whose key frames show the step, or a step among the last pictures. A long recording whose footer key frames rise is deliberately not walked at open, so `Pictures()` stays null there and the reported span is wrong. Yet the caller often holds a `CSharedKeyFrameIndex` that a page saved earlier, and it carries a time for every key frame. The step is visible in that index, but the source never looks at it.

The cheapest fix is to ask the index whether any entry's time is lower than the one before it. If it is, the source treats the step as known and walks the pictures at open, just as it does when the footer reveals the step. I prefer this to walking every long file at open, which is the cost the current rule avoids. It is also better than scanning for an index inside the open, which costs the same. A given index is already paid for. `CKeyFrameIndex` gains a small check built on adjacent entries. The FFmpeg path through `OpenMediaSource` passes the same answer into `CFFmpegMediaSource::Open` as a defaulted flag, so existing callers keep compiling. The KVX source probably needs the same check against its holder's `Get()`, and that still needs a look.

Several edge cases matter. A holder may be given with nothing set in it, so `Get()` is null and the flag must be false. An index may have a single entry or none, in which case nothing goes back. A case with `backMs == 0` must not start walking just because an index was handed in, so the expected result there stays `c.openSees`. Only index order matters here; `IsSound` keeps checking positions as before.

The test should run every case twice: once with an empty shared holder and once with an index from `ScanRecordingIndex`, which stands in for the one a page saves. Each run is traced so a failure names its variant. The open should see the step when `c.openSees || (indexGiven && c.backMs != 0)`. Whenever it sees it, the start must equal the earliest recorded time, and start plus duration must equal the latest time plus 40. `CRunSchedule` over the pictures must also be active.